When the host answers a report download with an error in place of a later part rather than the first, the worker needs a firm, tested outcome. The request should fail with the host's own message. Nothing should be filed among the reports, no partial spool file should be left in the private temp folder, and no "Done: " line should be logged. Today nothing pins this case down, so a half-written report could slip through unnoticed.

The worker tests already cover errors and host exits during a download, but not an error that arrives after a part has been received. That case is the risky one. The first part may already have been written to a temp file, and the code has to throw it away rather than finish and file a truncated report. The simulator's spool store can force this. Adding PartSize=700 to host.txt and reloading splits a report into several parts. A TFaults with ErrorAtPart set to 2 then makes the host answer the second part with CPF3394.

I'd rather test this end to end through the worker than unit-test the part assembly. What matters to the user is what ends up on disk and in the log. The test starts a session and pushes a request for "broken". It waits for "Request failed: " followed by the host's exact text, then waits until DownloadRunning is false. After that it checks three things: the reports folder is empty, no log line starts with "Done: ", and no file starting with "VL3" remains in PrivateTempFolder. If any of these fail, the worker's cleanup on a mid-download error probably needs fixing. A matching GUI test should confirm that viewing reports the error, opens no tab, keeps no file and leaves the session connected.